Two problems show up while a chat reply streams in. When fragments arrive fast and each screen update is slow, the window redraws too often and can freeze. There is also no cap on the size of one reply, so a runaway reply grows without end. The window should stay responsive during a burst. A reply that goes past a size limit should stop with an explanation, keep the text already received, and offer a retry.

Right now handleFragment compares the current time with m_lastRefresh. If more than 16 ms have passed, it calls refreshGrowingReply on the spot; otherwise it starts m_pendingRefresh. That window is measured from the start of the previous refresh. So when one refresh takes longer than a frame, every fragment that arrives afterwards finds the interval already elapsed and triggers another synchronous refresh, and the window never gets to draw. I'll drop m_lastRefresh and always go through the timer, started only when it isn't already active. Because refreshGrowingReply stops the timer and the next fragment restarts it, the interval now runs from the end of one refresh. A test should feed fragments more than a frame apart while each refresh is made artificially slow. It should then check that no refresh happens during the loop and exactly one happens afterwards.

For the size limit, ReplyProgress gets a UTF-8 byte count. A fragment that would push the reply over the limit is rejected and goes to endOversizedReply instead. That function keeps the text already shown and stored, appends a notice, cancels the transfer, and leaves retry visible. The other route can also fail because the reply is too large, so failReply needs isReplyTooLarge to send that case down the same path. A test should feed eight megabyte fragments and then one more character, and check that the notice appears and the text is stored.